In the index-command tests, the type that holds what one call of reportes gives back (its exit status and its captured output) is named Run. The name reads like a verb or an action, not the result of a finished invocation, and it sits next to the helper that actually does the running, so the tests are harder to read than they should be. It is also a short, generic name that other test code could easily want too. The result type should get a name that plainly says it is the outcome of a call, with test behaviour left exactly as it is.

Today the test file declares a small struct Run with two members: status, which defaults to -1, and out, the standard output. The helper reportes takes a Company, a working-directory tag, the program arguments and an optional script. It builds a fresh directory under kBase, starts the program bounded by timeout(1), waits for it with waitpid, and fills in a Run. The status is the exit code when WIFEXITED holds and -1 otherwise. The out member is stdout.txt followed by stderr.txt, even though its comment says standard output only. Every test then binds the result to a const Run local: r, bad, book, none.

The problem is the name, not the behaviour. "Run" is the word I would use for the act of calling the program, and the helper next to it is the thing that runs. So a line like "const Run r = reportes(...)" makes a reader stop and wonder whether Run is a callable, a handle to a running process, or a record of one that has ended. It is the last of these: a plain value produced after waitpid. A bare, generic name like Run is also the kind another test helper or fixture might plausibly want, so I would rather not hold it in this file. I have not confirmed any actual collision, so that part is only a precaution.

The code suggests other fixes. I could rename the helper instead, or wrap both in a namespace, or add an alias and keep Run around. Renaming the helper would touch every call and lose the direct link between the function name and the program it launches. A namespace or alias would keep the misleading word visible. Renaming the struct to Outcome is the smallest move that fixes how the code reads. It changes one declaration, the helper's return type, the local it fills, and the typed locals in the tests, and nothing about how the program is launched or how its output is gathered.

I need to be thorough about the use sites. The helper's signature and the Outcome r it builds inside must change together. Then every declaration in HelpSaysHowTheProgramIsCalled, CheckFindsStaleIndexesAndRebuildMendsThem, RebuildIsRefusedWhileAnotherProgramHoldsTheTable and UnknownTableIsRefusedNamingIt needs the new type. Places that only use the temporary, such as reportes(c, "check", {kCheck}).status, need no edit because they never name the type. The continuation lines of the multi-line signature and of the book call were aligned to the old, shorter name, so their indentation will drift a little. That only affects looks and does not need fixing.

Elsewhere, the stale-index tests are switching their expected error text to Spanish, for example "(orden " followed by the tag, and "tiene 5000 claves para los 5001 registros de la tabla". That is a separate matter from this rename and does not touch any expectation here. The strings these tests look for, such as "concuerda con la tabla", "Error DBF/3002" and "reconstruidos los índices", stay as they are. Whether those messages are produced by the same code as the stale-index errors is something I should still check, but I will not change these expectations as part of this rename.

Since this is purely a rename, the test I rely on is the existing suite itself. It must compile, and every assertion must keep its meaning. That means exit status 0 or 1 where expected, the help text naming each way the program is called, the refusal while another program holds QZFAC leaving the table and index byte-for-byte unchanged, and an unknown table being named without anything being rebuilt. If all of that passes as before, the rename has changed nothing but the name.